When the fault handler that patches over a faulting mapped-file page runs in a sanitizer build, its mmap call goes through the sanitizer's interceptor. That interceptor is not meant to run inside a signal handler. Recovery from faults in mapped reads must work under sanitizers as it does in normal builds.

patchFault runs from a signal handler when a read hits a page of a mapped file that can no longer be backed. It computes the page base from gPage, maps an anonymous PROT_READ page over it with MAP_FIXED, and then marks every MappedReads frame on the tReads chain whose range covers the address as faulted. The mapping step currently calls ::mmap. Under a sanitizer, that symbol is probably an interceptor that does bookkeeping, maybe taking locks or allocating, and none of that is meant to run in a signal context that may have interrupted the sanitizer runtime itself.

I'll issue the system call directly with syscall(SYS_mmap, ...), which needs sys/syscall.h. The arguments stay the same, and the result is cast back to void* and compared against MAP_FAILED as before. On failure the raw syscall wrapper returns -1, which matches MAP_FAILED, so the failure path still returns false. One thing still needs a look: SYS_mmap takes a byte offset on x86-64 and arm64, but some 32-bit targets have only mmap2, so portability there should be checked. A test should trigger a fault on a truncated mapped file in a sanitizer build and confirm the read recovers with faulted_ set.